Material names that a user has typed in quote marks do not survive a save to S2K and a read back. A name such as «ST37», beside a material already called ST37, comes back as a second ST37 with other values, and its members take the wrong modulus. A name with only an opening mark, such as ‘S355, makes a file the import refuses, so nothing is exported at all. The export should write each material name the way the import will read it, keep every material distinct with its own values, and tell the user which names it changed.

The import already takes quote marks off a name: straight or curly, double or single. The names test for quote marks on every line pins that down. The export, though, writes a material's name exactly as it is stored. So the file carries «ST37» with its marks, and on the way back in the marks come off. What arrives is a plain ST37, which probably clashes with the material in the first row. The rows merge, and members that used the quoted material end up with ST37's modulus. A lone opening mark is worse: the import refuses the line, so the file cannot be read, and the export gives up.

The cause is that the export and the import disagree on what a name is. I want the export to work out each material's name as the import will read it, and to do that before it checks for clashes and picks fresh names. Then a name that becomes ST37 collides with the existing ST37 and is written as ST37_2, just as any other clash is handled. A name that loses its marks but clashes with nothing is simply written without them.

I could refuse such a model on export, or try to escape the marks so they survive. Refusing throws away a model that is easy to save. Escaping would need a convention the import does not know. Reusing the import's own rule for taking marks off, and the renaming the export already does, keeps the two sides in step. The section names test in the round-trip suite asks for the same treatment of frame sections: “A” beside A becomes A_2, «B» becomes B, and ‘C becomes C. Material names and section names should therefore share one path.

Each renaming has to be reported in the export's notes, in the form the existing material test already expects. A rename forced by a clash reads like: material "«ST37»" (row 5) is written as ST37_2: ST37 is another material's name. A plain stripping reads like: material "‘S355" (row 6) is written as S355. Both notes name the stored name in full and give its row. They should come before the usual new-model note about case names.

For the test, the existing renaming test builds its members one at a time by hand, with joints 5 m apart. I'll lift that into a fixture helper, MembersInARow, which takes the material row of each member, and have both tests use it. The new test sets row 5 to «ST37» with E 1.05e7 and row 6 to ‘S355 with E 2.0e7. It lays three members on rows 0, 4 and 5, so one uses the first material, which is probably ST37 from the prepared state, and of the other two only the one on row 5 uses a quoted name.

The test should pin down several things. The export succeeds and gives exactly those notes. The import succeeds with no notes. Row 5 comes back as ST37_2 with its own modulus, and row 6 as S355 with its own. Each member keeps its material row.